The editor has no way to work with shared HUD packs. A user cannot open the editor with a pack, preview it against a scenario, install it (in whole or in part), undo that install, go back to the bundled HUD, or export the current HUD to share. Once any of these rewrites the game folder, the editor must follow it, or its previews show stale settings and textures. Refusals caused by missing write rights or read-only files should also give the same advice wherever they appear. Shared HUDs should record which program version made them.

Today the session constructor does three jobs in one place. It reads the settings, makes a PrivateFolder, and copies everything beside the settings file, except the settings themselves, into that private folder. The copy happens once and is never repeated. Render writes the edited text into the private settings, tells glyphMemo_ what it will read, and draws the scenario's last frame with that memo. That works while the game folder never changes under the session. Installing a pack, undoing an install or restoring the bundled HUD all change it. After any of them, the private copy has to be rebuilt from the game folder.

So I am moving the copy into its own method, CopyGameFolder, which the constructor calls and the pack code can call again. Copying on top of the old copy would be wrong. An undo may have removed a texture, which would then linger in the private folder. Also, fs::copy without overwrite options does not replace files that are already there, and copy errors are ignored. The method therefore removes the private plugin folder first and creates it fresh, throwing SimError if that fails. It also clears privateWritten_, because the private settings file went with the folder and must be written again. The constructor computes privateSettings_ once, before the copy, so CopyGameFolder can take its parent as the target folder.

Drawing also needs to be split. The pack preview draws the tried pack with its own settings and textures, but it should go through the same snapshot and cut path that Render uses. I will pull that into DrawHere, a const method that takes the memo as a pointer. That lets the pack path pass a different memo than glyphMemo_ (or none), since glyphMemo_ tracks the edited text. Render keeps its order: write the private settings, tell the memo, then draw. The session now also keeps gameDir_, because installs target the game folder long after construction. It keeps a madeWith string for the About.txt of an exported HUD. The string defaults to "velomark-sim" so existing callers and tests still compile, and the server passes the product version.

The private folder class becomes ScratchFolder, which takes a name. The bundled-HUD install needs a scratch folder outside the editor to lay out its zip, so the class belongs at a shared level rather than under the editor. The tests switch to ScratchFolder("test") and the session uses "game". In the destructor, I reset tried_ before leaving and removing the private folder. Whatever the tried pack holds probably lives in scratch space that should go before the session's own folder is torn down. I still need to confirm that against TriedPack.

NotSaved currently spells out its own advice about read-only marks and missing rights. The pack install code now refuses with the same kinds of advice, so I will replace the inline sentences with the shared kReadOnlyAdvice and kNoRightsAdvice. Only the closing clauses stay local: "; or download the edited file." for read-only, and "; or download the edited file and put it in place yourself." for missing rights. I need to check that those constants carry the old sentences, so the save messages read as before.

Tests should pin several things down. After an undo that removes a texture, the private copy no longer holds it. After an install, Render draws with the newly installed textures. A read-only save and a no-rights save still produce messages that start with the save error and end with the download suggestion. Constructing a session with only the two old arguments still works, and destroying one with a pack being tried leaves no scratch folders behind.